The game classes (start-up, leaving sequence, game, session) all work directly with the low-level record storage. Each one repeats the file paths, the lock-and-read steps and the translation of storage failures into messages. The game side should deal only with a game-level record interface: read the record, keep the record. That keeps storage details out of game logic and lets tests plug in a fake.

Today StartUp::showRecord asks records::RecordStorage for the system dir and stores it in state_.recordsDir. It calls createMissing, then reads the score file and the name file with Leggifiletxt. It then checks three separate statuses and hands each failure to recordUnavailable, which clears lblnome, shows the message box and maps records::Action values to Italian "what couldn't be done" strings. All of that is storage knowledge living in the start-up sequence, and LeavingSequence has its counterpart on the write side. I'll make StartUp hold a RecordKeeper reference instead. showRecord then calls readRecord(waiting) inside dialogs_.holding and gets back a RecordRead with score, name, error and notDone. recordUnavailable goes away, because the action-to-text mapping belongs behind the keeper.

On failure, lblnome must still be cleared so the design-time text never poses as a holder. The same warning must be shown, and the returned string must be whatever the keeper reports. hideBusy must run whether the read succeeds or fails. Game, Game::Parts, Session and LeavingSequence change to take RecordKeeper too, and tests wrap FakeRecords in records::GameRecords. I still need to check that whatever used state_.recordsDir gets it another way now that showRecord no longer sets it. Tests should pin three things: the captions come through exactly as read, line end included; a failed read clears lblnome; and a failed read returns the keeper's notDone text.